The lot results tally is slower than it needs to be. It pulls every lot together with its sale and that sale's bidder through a single outer join from lots to sales. The sales table has no index on lot_id, so SQLite probably builds a temporary index every time the report runs. The report is regenerated often and should stay cheap as the number of lots and sales grows. Its output must not change: every lot appears in lot-number order, with the winning amount and paddle number when there is a sale, and one row per sale when a lot has several.

Right now lot_results runs one query. It selects lot_number, description, winning_bid_amount and paddle_number from lots, left joins sales on s.lot_id = l.id, left joins bidders on b.id = s.bidder_id, and orders by lot_number and then s.id. The loop turns each result row into a LotResultRow. A lot with no sale gets null amount and paddle. A lot with several sales gets one row per sale. Because sales has no index on lot_id, SQLite most likely creates an automatic index for the join on every call, and that is the cost I want to remove.

I could add an index on sales.lot_id. That is a schema change and probably needs a migration, so I want to check how the database layer handles schema changes before I go that way. Instead I plan to read sales once, joined to bidders, ordered by s.id, and group the rows in an unordered_map from lot_id to a vector of small records holding the optional Money amount and the optional paddle number. Then I walk lots ordered by lot_number and emit rows from the map. This keeps the work linear without touching the schema. The bidders join stays in SQL, because it probably uses the bidders primary key.

The old output has to come out exactly the same. A lot with no sale still produces one row with empty optionals. A lot with several sales emits copies of the base row, one per sale, in s.id order. That order holds because the sales scan is ordered by s.id and each vector is appended in scan order. A sale whose bidder_id does not match a bidder keeps its amount and gets no paddle, the same as the left join gave. A null winning_bid_amount still maps to an empty optional. Sales that point to a lot that does not exist were never returned by the old join and are still skipped, since I only visit lots. Lots with the same lot_number keep whatever order SQLite gives them, whereas before their rows were sorted by s.id.

Tests should cover a lot with no sale, a lot with one sale, a lot with two sales coming out in sale-id order, a sale with a missing bidder, and the overall lot_number ordering. Comparing the new output against the previous query's results on a mixed fixture would catch any difference. I also need to add the unordered_map include.